The test support code sits in a flat `vexa_test` namespace and names host helpers as `vexa_host::...`. Meanwhile the benchmark code already uses a nested `vexa::bench`. Test code and references to host types should follow that nested `vexa::` scheme so the project reads consistently.

This header declares `BuiltModulePath` and the `LoadedModule` class inside `vexa_test`. `LoadedModule` holds a `vexa_host::TempDirectory`, a module path and a `std::unique_ptr<vexa_host::VexaModule>`, and hands out `vexa_host::VexaExports` through `Exports()`. The bench code is already under `vexa::bench`, so the flat underscore names are the odd ones out. I plan to reopen the header as `vexa::test` and spell the host types `vexa::host::...`. That assumes the host support headers now declare `vexa::host`, which I still need to confirm. A `namespace vexa_host = vexa::host` alias would be smaller, but it would keep the old spelling alive, so I'd rather do a clean rename.

A namespace change breaks every declaration whose definition or caller still uses the old name. The matching .cpp, the host-call wrapper, the runner, the bad-handle tests, the result-allocator tests and the bench `VexaModule` all have to move together. No behaviour changes, so there is no new test to pin down. The real check is that the whole build still links and the existing tests still pass. A repo-wide grep for `vexa_test` and `vexa_host` should come back empty.